The shared file-manager interface has no way to create a brand-new file without risking overwriting one that is already there, and no way to ask whether something exists under a name. The Linux file manager can only write or replace files. Callers that must claim a fresh name need both: a check that counts any kind of item, including a dangling link, and a create that fails with an "already exists" error instead of clobbering. No other process should ever see the new file half-written, and another writer racing for the same name must never be overwritten.

Today the Linux file manager can write UTF-8 text with a write mode, check whether a path is a directory, and report the home directory. The atomic helper beside it writes to a temporary file and renames that file over the target, so it always replaces. The interface now declares `fileExists` and `createFileExclusively`, and the Linux side has to supply both. `fileExists` is simple: `lstat`, so links are not followed and a broken symlink still counts as taken.

For the exclusive create, a plain `open` with `O_CREAT | O_EXCL` claims the name correctly, but readers can see the file empty or partly written. So I create a temporary file in the same directory with `mkostemp`, named after the target with a leading dot. Because `mkostemp` makes the file 0600, I `fchmod` it to 0666 masked by the current umask, then write it and close it. After that I move it into place with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. I include cstdio because that is where glibc declares `renameat2`. If the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to `link`, which never replaces either, and then unlink the temporary file.

Some file systems, FAT and certain network shares, cannot make hard links and return EPERM or EOPNOTSUPP. There I drop the temporary file and fall back to an exclusive `open`. I accept that a reader may briefly see a partial file there, and I remove the file if the write or close fails. On any other failure the temporary file is unlinked so nothing is left behind. EEXIST has to reach callers as the `alreadyExists` kind. I believe `posixError` maps errno to that kind, but I still need to check.

The fake file manager gets matching behaviour, plus a `beforeCreate` hook so tests can simulate another process taking the name first. Tests should pin down several things: an existing file is refused, keeps its bytes, and yields `alreadyExists`; a new file has exactly the given contents and umask-derived permissions; no dot-prefixed temporary file remains after success or failure; and `fileExists` reports true for a dangling symlink.